The graph window tests carry their own copy of the whole workspace setup and teardown. They reset bank slots, series state and date globals, swap out JexBank::syncWrites, build a 1980 annual workspace bank, and keep a private helper for adding series. They also keep a private file-reading helper that other graph tests duplicate too. This boilerplate is easy to let drift out of step with the other suites. It can also leave global state dirty if one copy misses a reset. I want this fixture to rely on the shared test support for workspace lifetime and file reading. The test behaviour itself should stay unchanged.

Today GraphWindows::SetUp does the workspace work by hand. It calls resetbankslots, resetseriesstate and clearPendingLine, saves JexBank::syncWrites and then turns it off, and sets wsStartDate, wsBaseYear, wsFirstMonth, cfgFirstMonth and wsMaxObs. It installs a fresh annual JexBank as the workspace and adds series "a" and "b" through a member addseries. That helper pads a 2000-element vector with MISSING and places the values from 1990. TearDown undoes all of this in a slightly different order and also calls resetregressstate and resetDateGlobals. The file also defines its own slurp, the same ifstream-into-stringstream helper that another graph test fixture repeats.

The fix is to hold the workspace as a graphtest::Workspace in a unique_ptr, the same way cwd already holds a graphtest::WorkingDirectory. The fixture creates it in SetUp and resets it in TearDown before cwd. Series are added through graphtest::Workspace::addseries, which returns a bool, so SetUp wraps each call in ASSERT_TRUE. slurp becomes a using-declaration for graphtest::slurp. The other fixture can forward to that same helper.

I prefer a shared RAII object to a shared free function pair. The ordering of reset and restore then lives in one place, and ws.reset() before cwd.reset() keeps the bank torn down while the working directory still exists. I need to confirm that graphtest::Workspace reproduces every step I am dropping. That includes the syncWrites save and restore, the workspace date settings, resetregressstate and resetDateGlobals on teardown, and the same data start year. Any graph output in the tests that depends on those dates would otherwise shift. ASSERT_TRUE inside SetUp returns from SetUp, which differs from the old ASSERT_GE inside the helper, which only returned from the helper.

Elsewhere, graphprint duplicates the OK/Cancel button handling. It can call showokcancel once that function leaves its anonymous namespace, and that probably needs a declaration in a header. The existing GraphWindows tests are the check. They should pass unchanged, with the same series values, and later suites should not see leftover workspace state.